The diagram command can plot only the uniaxial interaction diagram. There is no way to get the Mx–My capacity contour of a general (biaxial) section at a given axial force. Users want `diagram --contour` to print that contour as beta, MRx, MRy records. The point at beta = 0 should agree with the uniaxial capacity that check reports.

RunDiagram builds a CommandShape named "diagram" with a fixed option set (b, d, as1, nd, fcd, fyd, dl, csv, svg, sep and so on). That set suits the rectangular uniaxial diagram. The contour needs the general-section options instead: hx, hy, bars, phi and nd. Folding those into kShape would mix two incompatible shapes and muddle the help text and the stray-argument checks. So the cleaner route is early dispatch. If "--contour" appears anywhere in args, std::find catches it and the call goes to RunContour, declared in a new contourcommand header. That function owns its own options and help. This needs the algorithm include, plus the new contour command files, which still have to be written.

The test should run a doubly symmetric layout with the contour flag. It should check for a header plus 72 rows at 5° steps. Each point and the one 180° on should be opposite within a relative tolerance. The beta = 0 row should match the MRd_xx line that check prints, with MRy exactly "0".